The trailing comments in this CLI header have only one space before the `//`. That differs from the project's formatter style, which puts two spaces before a trailing comment. The file should match the formatter so that formatting checks pass and later edits don't produce unrelated whitespace noise.

Right now the header declares the exit-code constants (kExitOk, kExitFailed, kExitLocked, kExitNotLogged, kExitUsage), kToolVersion and RunTrelvoTool inside namespace trelvo::cli. Two trailing comments use a single space before `//`. One is the note on kExitNotLogged that a number was drawn but its log record failed. The other is the closing-brace comment for the namespace. The usual clang-format Google-derived style probably expects two spaces before a trailing comment, so a format check flags these lines.

The fix is whitespace only. I'll put two spaces before the `//` on both lines and leave all values, names, signatures and comment text unchanged. I'll do it by running the formatter rather than editing by hand, so the result matches what the checker expects. Other headers may have the same problem and are worth checking. No behaviour changes, so no new test is needed. A clean formatter run, plus the existing build and tests passing, is enough.